Tracing a picture into text art is hard today because nothing in the editor can show an image under the canvas. Users want to open the reference picture with Alt+' and see it faintly through the empty background of the canvas window. It should move with scrolling, follow the picture's own position, scale and opacity settings, and stay behind the text: glyph strokes, coloured backgrounds, and any dialog or prompt drawn over the canvas must look exactly as they do now. When no picture is set, or it is hidden, the screen must stay unchanged.

Right now, text-mode `render` calls `renderText` to fill `out` with glyph dots and then, when `video::zoom()` is above 1, scales the result. Nothing can put an image behind the cells. The video layer now holds an under layer, a picture plus the window's cells as the editor composed them, and the canvas view places it on each `redrawCanvas`. The renderer has to act on it.

My plan is a pass that runs after `renderText` and before the zoom step. The zoom code then scales the blended dots like any others, and I don't need separate zoom math. A dot is replaced only when it equals `textColour(0)` and the screen cell under it still equals the cell in `layer.cells` at that position. That second check handles dialogs: anything drawn over the canvas changes text memory, so those cells no longer match and keep their plain black. It saves me from asking the editor where its dialogs are. Matching on palette colour 0 alone leaves glyph dots and other background colours untouched, which is the point.

For placement I map screen dot (x, y) back to the source with `(x - left) * 100 / scale` and the same for y, so `scale` is a percentage. The blend is per channel, `(p*opacity + s*(100-opacity) + 50) / 100`, with opacity clamped to 0–100. I return early on null pixels, zero size or a scale of zero or less. The loop over rows runs from `max(firstRow,0)` and stops at the smaller of the layer's last row, `textRows()` and `out.height`. Rows above `top` are skipped. A row stops as soon as the source runs out, and x starts at `max(left,0)` so a negative left crops the picture instead of reading outside it.

Tests should check these cases. At opacity 50, a 0xFF channel over black gives 0x80. Non-black dots and cells that differ from the composed cells stay as they are. At scale 200 two screen dots read one source dot. Negative left and top crop correctly. Nothing changes when the layer is empty. With zoom on, the blended image is what gets enlarged.